A picture put into a design ignores its own dimensions. A graphic placed with the Graphic tool, or a picture pasted from the clipboard, always arrives in a 100×100 frame. A tiny bitmap gets blown up and a large one gets squashed. The picture should arrive at its own size, so a 4×4 bitmap placed at a point occupies 4×4 there.

Separately, the document window currently carries all the editing logic itself: selection, undo, delete and the picture-picking hook. That editing should be reachable as its own piece, apart from the window's event and dialog handling. The direct-manipulation tests must keep passing against that arrangement.

The editing tests drive a real document window. They insert objects with the tools, drag, nudge with arrows and paste. Right now they reach straight into the window for editing: `doc->SelectAll()`, `doc->Delete()` and `doc->Undo()`. The picture dialog is stubbed through a free `document::pickPictureHook` declared in DocumentEditing.h. Two assertions pin the current sizing: a graphic placed at (200, 20) gets `QRect(200, 20, 100, 100)`, and a pasted 6×3 bitmap at (10, 10) gets `QRect(10, 10, 100, 100)`. So the fixed 100×100 frame is the behaviour these tests currently lock in.

Two things are changing together. First, the window's editing moves into a `DesignEditor` that the window owns and hands out through `editor()`. The window header drops SelectAll, SelectNone, Undo, Redo, Delete, AlignObjects, FitToMargins and the mouse handlers. It keeps Copy, Paste, Cut and the align and margins dialogs, because those involve clipboard formats or dialogs. Second, a new picture should take the dimensions of the picture itself rather than a fixed 100×100.

In this test file, selection and history calls go through `doc->editor()`. Paste stays on the window, because converting clipboard formats is still the window's job. The picture hook moves with the window too. The window still runs the dialog that picks a new graphic's picture, so the hook probably becomes a static member, `TMDIChildForm::pickPictureHook`; the header now pulls in `<functional>`, which fits a `std::function`. I considered putting the hook on the editor, but the editor shouldn't know about dialogs, so it belongs with the window. The fixture's trick of saving the original hook in a function-local static before the first test replaces it still works with the new name. So does the test that restores `defaultPicker` to see the real dialog and answer it with Cancel.

There are include consequences as well. The window header no longer includes editing/Selection.h, yet the tests still call `selection()->single()` and friends. The test therefore has to include Selection.h itself. DocumentEditing.h goes away from the includes. QtPrinters.h looks unneeded here, since the property-editor tests drop it as well. I'll drop it and check that nothing in this file relied on its printers for assertion messages.

For the sizing, the expected rectangles become the bitmap's pixel dimensions at the click or paste point: `QRect(200, 20, 4, 4)` for the 4×4 red bitmap and `QRect(10, 10, 6, 3)` for the pasted 6×3 one. I'll attach messages saying the picture keeps its own size, so a regression reads clearly. The paste test already decodes the stored picture and checks 6×3, so the frame and the content now agree. Things I still need to look at in the sizing code: what happens when a picture reports an empty size (it probably needs some fallback), and whether grid snapping applies to the size or only to the origin. The insert test's click point and grid setting shouldn't disturb the 4×4 expectation, but that is worth confirming when it runs.

The tests should pin the placed and pasted bounds exactly. They should keep the undo counts: eight objects and eight undo entries after every tool. They should keep the behaviour that the 129th undo returns false, now called through the editor, and that Redo is still enabled afterwards. They should keep the select-all-and-delete reset between drag cases, followed by clearing the change history. Those confirm the move into the editor changed routing only, not behaviour.